The problem answers for statuses the HTTP library sends on its own, such as a malformed request, a body over the limit or an unknown path, are built inside the HTTP face. Their titles and reasons cannot be reused or tested alongside the rest of the problem+json errors. They should be available from the errors module.

Today the HTTP face keeps its own TitleOf and ReasonOf tables. Its error handler puts the problem together inline: type "http-<status>", the title and the reason, and for 413 a detail that names settings_.maxBodyBytes. The 404 for an unknown route in Gate calls ReasonOf(404) separately. So the wording of these answers lives apart from MakeProblem and ProblemOf, which are the functions that shape every other error. I'll move both tables into the errors source's anonymous namespace. The header then gets two public functions: StatusProblem(status, maxBodyBytes), which builds the whole Problem, and StatusReason(status), which Gate still needs because its 404 keeps its own "not-found" slug.

The header needs <cstddef> for std::size_t. The handler keeps using the problem's detail for its log line. The title table has no entry for 405, so it falls to the default title while its reason stays specific, and I keep that as it is. A test should check that 413 names the byte limit, that the type reads "http-<status>", and that an unknown status gets the generic title and reason.